The printed design report lacks the dimensioned sketch that the design window shows. That sketch sits in its frame of pictures, lines and dimension values. A pupil's printout should carry that sketch on page 2, under its own section title. Its drawings, lines and current values should be laid out as on screen and scaled to fit the space left above the footer. The printer layer can only draw pictures at their own size and lines of text, so it cannot render any of this.

The printer abstraction has only positional text via setX and printLine, plus drawPicture, which places an image at its native size computed from its dots-per-metre. Reproducing the window's sketch needs three more primitives. The first draws a picture stretched into a given box, because the sketch is rescaled to fit the page. The second draws a straight line with a pen width in millimetres. The third draws one line of text centred in a box, with a chosen boldness and point size, for the dimension values. I add these as pure virtuals on Printer so the report code stays device-independent. In QtPrinter, each one converts millimetres to device pixels with pixelsPerMillimetre(). For the stretched picture, I hand QPainter the target rectangle directly and draw from the source image, so it is scaled once at printer resolution rather than resized first. A missing image throws PrintError with the same message as drawPicture. For the line, I clamp the pen to at least one device pixel, because a very thin width in millimetres could otherwise vanish. I wrap the pen and font changes in save/restore so later printLine calls keep their state. The text uses AlignCenter with TextDontClip, so a value a little wider than its box still shows.

The test double RecordingPrinter needs overrides that log "sketch-picture", "sketch-line" and "sketch-text". With those, the report test can pin down the drawing order: pictures first, then lines, then texts. It can also check that the line count matches the visible Line controls in Frame12, and that the text order follows Text43, Text75, Text76, Text77 and Text79.